The PDF writer tests that work without the dialog take too long and repeat themselves. Many cases start qpdf, pdfinfo or pdfimages, or write a file, only to check again what another case already checks. Some layout rows, Group 4 strip rows and resolution rows differ only in numbers that exercise no new path. The promise that an export which ends early leaves the user's earlier file untouched has its own test, apart from the table of failing exports. The suite should run faster and with fewer cases, and it must keep every behaviour it checks today.

The file has several tests that each run an external reader on their own. readersAcceptTheFile writes a three-page PDF of a colour JPEG and a mono TIFF. It runs qpdf --check and pdfinfo, reads the image rows from pdfimages, and compares the JPEG stream that pdfimages -j extracts with the page file. The compact-pages test already writes a plain PDF of a scan, in a colour row and a mono row, before it writes the compact one. That plain file is the right place for the same checks. I'll run qpdf --check on it, expect "ccitt" or "jpeg" as the first image's encoding depending on mono, and in the colour case extract with pdfimages -j and compare the bytes with the scan. Once that is done, readersAcceptTheFile has nothing left that needs its own file.

It also checked the page count of 3 and the xPpi of 150 and 200. The resolution table still covers resolutions read back from headers, and the layout rows cover sizes drawn from dpi. So I'll cut the resolution loop, which runs seven dpi values for both jpg and tiff, down to "jpg 96" and "tiff 600". The rows for centimetre units and for no unit stay. I'll leave a comment saying where the other resolutions are still covered. In the layout table, "dpi, corner" on A4 and "A4 scan, dpi, centred" add no path that the neighbouring rows lack, so both go, and the A3 row's comment drops the A4 half. Of the Group 4 rows, "min-is-white in strips of 256 rows" goes: the single-strip min-is-white row and the striped min-is-black row still cover both the photometric choice and the striping.

oldFileKeptUntilComplete repeats the structure of endsWithoutNewFile. I'll fold it into that table. Before each write, out.pdf is seeded with "the user's earlier file", and the test then checks that its content is unchanged. Two rows are added: "cancelled at the second page", where the callback returns false when asked about index 1, and "no pages", where the page column is empty and the page list is empty. The boolean namesPage becomes a string, "page", "output" or empty. For the new rows the result path must then be an empty QString, and the "Page 2 (...)" message prefix must not appear.

The old test also recorded the indices the writer asked about, and I want to keep that. Every row passes a callback that records each index. The rule to pin down is this: each page is asked about before its work, and the output is opened before any page. So when there are pages and the outcome is not CannotWrite, the recorded list is exactly {0, 1}. That holds for a broken second page and for cancelling at 1. For CannotWrite and for no pages, nothing is asked. The writer is probably already ordered this way, but the test will show it if not.

The old test's last part, that a complete shorter file replaces a longer one, moves to the end of the test that overwrites an existing PDF with three pages. One more write of m_smallJpeg there must return Written, and pdfinfo must then report 1 page.

There are also two small edits. The counts message switches to QString::asprintf, because the chained arg calls read poorly. The header comment should say what readers draw of the file. The related dialog and framework tests get consolidated in the same spirit, but this file's cases must still fail for every behaviour they caught before.